When extracting a tar archive of chapter audio, every failure comes back as the same bare -1. A disk that fills up mid-write looks exactly like a corrupt or truncated download, so callers cannot tell the user the right thing or decide whether re-downloading is worth it. Extraction also runs to the end even when background work has been asked to stop. I want extraction to report why it failed: the archive is damaged, writing failed (for example, the disk is full), or work was stopped. It should also give up promptly when asked to stop.

Today `tar_extract` walks the headers and hands each one to `tar_extract_entry`. Every bad header field, unsupported typeflag, mkdir failure, short read and write failure collapses into -1. `writeRegularFile` opens the target with `O_NOFOLLOW`, wraps the descriptor in a `FILE*` with a 64 KB stack buffer via `setvbuf`, calls `fwrite` for each 512-byte block, and reports success only if `fclose` succeeds. The caller has no way to see whether the input or the output was at fault.

I'll give both entry points an optional `ArchiveError* why` and route every failure through a small helper that sets it and returns -1. The integer return stays as it is, so existing callers keep working. Reading problems count as `damaged`: bad fields, an oversized member, a checksum mismatch, a typeflag other than '0' or '5', a short block, and `fstat` failing at the end. Output problems go through `writeError()`, which probably turns errno into `diskFull` or a general write failure. For a folder member, I treat a name that already exists as something other than a folder as damage, and any other mkdir failure as a write error. `tar_extract` clears `why` to `none` at the start, so a successful run leaves it clean.

The stdio layer is the main obstacle to attributing write errors. With buffered `fwrite`, the failing write often happens inside a later flush or in `fclose`, and errno by then is hard to trust. So I'll drop `fdopen` and write to the descriptor myself. Blocks are gathered in a `std::vector` reserved to 64 KB, which also gets that buffer off the stack. The vector is flushed with `writeAll` once it reaches that size, and also on the member's last block, detected when `remaining` equals `take`. That keeps system calls few, and each failure surfaces at the write that caused it with errno intact. `writeAll` already handles EINTR and short writes, but it is local to the file-manager source. I'll move it out of that anonymous namespace and declare it in `NSFileManager.h` instead of copying it. A failing `close` also counts as a write error, but only if nothing went wrong earlier, so the first cause wins.

For stopping, `workersShouldStop()` is checked before each header and before each data block. A large member therefore ends within one block of the request, and the result is `stopped`, not `damaged`. A zero-size regular file never enters the loop: it is just created, closed, and reported as fine.

Other files need to follow. The gunzip side should probably report through the same error type, and callers that surface extraction errors need a look so they can show disk-full and stopped differently from a bad download. The installer tests build members as real MP3 clips, which suggests the clips are now decode-checked elsewhere. That isn't this file's concern, but it has to keep working.

Tests should pin down three things. First, extracting into a folder where writes are refused returns -1 with `diskFull`. Second, a truncated archive returns -1 with `damaged`, so the two are clearly told apart. Third, a request to stop mid-extraction yields `stopped`. A member larger than 64 KB should also round-trip byte for byte, to check the flush boundary and the final partial flush.